When the program ends, shutting sound down closes the audio device at once and waits however long that takes. If the sound server has stopped answering, the program cannot exit. The close should wait about a second at most and finish in the background otherwise. Restarting sound, or checking that the audio system was given back, should be possible once `waitForSound` has returned after a shutdown. The sound tests must keep passing once shutdown can return before the device is actually closed.

In the fixture, `TearDown` already calls `shutdownSound` and then `waitForSound`. Several tests call `shutdownSound` alone, though. `WithoutADeviceEverySoundIsSilentAndQuiet` does it at the end of each loop pass. `AFileThatIsNotAnEffectIsSilentAndLeavesPlaybackAlone` does the same after each bad file. `ShuttingDownStopsPlaybackAndSoundCanStartAgain` calls it just before checking that `SDL_WasInit(SDL_INIT_AUDIO)` is zero and then plays again. Those calls relied on `shutdownSound` having closed the device before it returned.

With the new contract, that no longer holds. `shutdownSound` moves the state to Releasing and hands the close to a detached thread, waiting at most a second. The thread sets Closed and notifies later. Until then `startSound` does nothing, because its compare-exchange from Closed fails. The audio subsystem may also still be initialised. So a loop pass that shuts down and then starts the next setting would quietly get no loader at all. The `SDL_WasInit` check could also see a half-closed device and flake. `waitForSound` now also blocks on a close that `shutdownSound` began, so pairing the two is the documented way to get a settled state.

Rather than writing the pair out at every call site, I give the fixture a static `stop()` that calls `shutdownSound` then `waitForSound`. I use it in `TearDown` and in each test that currently shuts down on its own. Each pass then begins from Closed, and the subsystem check after shutting down tests the finished close rather than a race. The tests should show that after `stop()` the audio system is given back and sound can start again. They should also show that playback was cut short, with the heard length below the boom's length minus half a second.